The Forth tests write dictionary kinds as raw hex such as 0x72 and 0x70. That makes it hard to see what each header is meant to be, and the tests break quietly whenever kind numbering shifts. The tests should instead use the named kinds, the same names the header-creation code uses. The checks for whether objdump is installed should also go through the shared test helper, so every suite reacts the same way when the host tool is missing.

At present this test file runs `system("objdump --version >/dev/null 2>&1")` by hand. In TemplateBytesDisassembleToTheirInstructions a missing tool calls GTEST_SKIP; in CodeTemplatesHoldTheirBytes the result only sets a local flag. VariableWordsCompileToTheirCellAddress builds its header with FTH_KIND(0x72). In fthHeaderCreate, the switch now matches named constants, and FTH_K_VAR is the case that gives the cell its own 128-byte cache line. So 0x72 should become FTH_K_VAR. The test's `cell % 128` and `hereCommit % 128` assertions then clearly describe that branch. The other suites are moving to FTH_K_CONST, FTH_K_CODE and similar names in the same way.

For the objdump probe I'll call otest::hostTool("objdump") from the shared test header, which needs an include. In the skip test I return when the tool is absent instead of calling GTEST_SKIP. This assumes the helper reports the missing tool itself, which I still need to confirm. The other option is to keep a private probe in each file, but that repeats the shell call and lets the suites drift apart. The flag-style use stays the same: without objdump the byte checks still run and only disassembly is skipped. I am not changing any expected values. The tests should still pin the cell alignment and the template bytes.